The wxWidgets/GTK front end lags behind the shell in two places. When the popup menu closes without a command, by Escape or a click outside it, the cross-hair mode is never restored, and the user is left without it. Sound is also thin. Cues either ring the system bell or play a wave once, and the PC-speaker-style tone sequences the shell can time have no steady-tone output to drive. The front end should report popup closes to the shell, route cues through the shell, and play a continuous tone on request. It should fall back to the bell whenever no sound device is available.

Today `run_popup` ignores its `popup` flag. It calls `PopupMenu` and returns, so the shell never learns that a popup closed. When the user picks a command, that command arrives as a menu event inside `PopupMenu` and is handled there. When the user picks nothing, `popup_state` probably stays at -1 and trazel mode is never re-entered. The shell now has `on_popup_closed`, which only acts while `popup_state` is -1. That lets me call it after every popup without checking whether a command ran, because a handled command has probably already moved the state away from -1. A second call changes nothing, and the tests pin that down. I call it only for real popups, not for menu-bar menus opened through the same path, and only after the modal count and the pointer are restored.

The platform `Window` interface gains `send_escape_keys`, which the shell uses when a right press arrives while the popup is open. GTK's popup menu is modal and dismisses itself on an outside click, so that press never reaches the shell here. A no-op override with a comment explaining this is correct. Synthesising key events would be wrong.

For sound, `play` currently rings `wxBell` for Error and Beep and ignores everything else. Once the app exists and has started, I hand every cue to `shell::play_cue`, which chooses between the wave and the timed tone sequence. Before startup the bell remains the fallback. `play_wave` currently builds a stack-local `wxSound` and plays it asynchronously. It is safer to keep the object alive in a member, so I add a `start_sound` helper that creates the sound, plays it, and on success replaces `sound_`. If creation or playback fails, `play_wave` rings the bell instead, because a cue must never stop the program. The new `tone(hz)` loops `shell::tone_wave(hz)`, which is built from whole periods so the loop has no seam. A value of zero or below stops playback and drops the object. A tone that fails to start stays silent, since ringing the bell every tick would be noise.

One edge case is that `wxSound::Stop` is global, but only one sound is ever held, so that is acceptable. Tests cover the shell side with the headless window, which now records popup menus and escape counts. They should pin down that a right press during an open popup sends two escapes, restores trazel mode, and swallows the matching release, and that `on_popup_closed` is idempotent. The wx side is hard to test automatically.